Each KvChem test file carries its own copy of a small helper that parses a SMILES string into a KvMol and flags a parse failure with the offending SMILES. The copies are identical and are redeclared in every file, and one test reads molecules straight from an external data file. Test molecules should be built one way, from one place that all the test files share. That way a change to how test molecules are parsed or reported happens once. The canonicalisation and lingo tests in this file should use the shared way too, with their behaviour unchanged.

Right now this file, which holds the KvCanon and KvLingo tests, defines `Parse` in an anonymous namespace. It creates a KvMol, calls `KvSmilesToMol`, wraps the call in `EXPECT_TRUE` with the SMILES streamed into the failure message, and returns the molecule. The same function appears word for word in the parse/copy/edit tests, the substructure search tests and the perception tests. The substructure threading test also opens an NCI file through `VARNEX_RDKIT_DATA_DIR` and reads lines itself. That is a separate, ad hoc path for loading molecules.

I want one shared test header that all these files include. I'm calling it molecules.h, in the `VarnexTest` namespace next to `CaptureSink`, and it provides `Mol(smiles)`. I could leave the local helpers in place and only add the header, but then the copies would drift apart. I could also keep the name `Parse` and have it forward to the shared function. A `using VarnexTest::Mol;` declaration is simpler, and it makes each file say where the helper comes from. In this file the using-declaration goes inside the existing anonymous namespace, because `ByDegree` and `ByNeighbourClasses` stay there. In files where `Parse` was the only thing in that namespace, the namespace goes away, and the search test no longer needs `<fstream>`.

The shared `Mol` has to keep the current contract. A bad SMILES should record a non-fatal gtest failure that names the string, and a molecule should still be returned, so the test carries on as it does with `Parse`. The molecules here are ones the tests depend on structurally: pentane and 2-methylbutane for partition refinement, the halogenated chiral aromatic, the isotopic salt, and cubane for the %nn ring labels. `Mol` must not sanitise differently from `KvSmilesToMol`. Otherwise class counts, or the expected `C[NH3+].[L-]` text, could shift. It also has to stay quiet toward the log sink when parsing succeeds, because some tests assert `sink.Count()` right after building molecules. The header's implementation still needs a look on both points.

No new test is needed for this file. The existing expectations on `NumClasses`, the lingo string contents and the cubane label handling pin down that the molecules come out the same. Replacing the data-file loop in the thread test will need its own check that the molecule set it gets is still large and varied enough to exercise the serial-versus-threaded comparison.